The screenshot tool builds its own message boxes, separately from how the program builds them. Its pictures can therefore differ from what users actually see, for example in button captions when translations are installed. The screenshots should show the real boxes, with the Japanese はい / いいえ captions. The run should also end with the exit question captured as its last picture.

Today ShotSeam::message copies the QMessageBox construction from GuiSeam::message: no icon, MsgBoxTitle caption, plain-text display_text, and Yes|No or Ok buttons. Because the setup is duplicated, any change to how the program prepares its boxes, such as fixed Japanese captions, dropped button icons or No as the escape button, will not reach the screenshots unless someone edits both places. The shared setup moves into prepare_message_box, which the GUI seam declares. The shot seam should default-construct a box and call it, so every screenshot matches the real dialog by construction.

I also want to capture the exit question. Clicking Command3 on ScreenMenu1 asks it, and answering Yes would terminate the run before the summary prints. So the seam answers No when the text contains "(001)", which I take to be that question's marker, and answers Yes to every other question. Ok boxes still return AnswerOk. The pass condition stays at shots >= 10. A check should confirm that the exit screenshot appears and that the program continues to print the count afterwards.